The best-times table keeps every board's times as a full separate copy in memory. Each save parses the whole score file into another such copy, even when no other program has touched the file. Showing a list's progress adds an empty entry for every board it looks at. While another program holds the save lock, every save attempt prints the same warning again. A save can also write a file too large for the game to read back.

Wanted: looking times up changes nothing, and an untouched file is not parsed again. A caller can choose the lock wait, silence repeats of a warning already shown, see why the last save failed, and ask whether times are still unsaved. An oversized file is refused, and the file on disk is left as it is.

Today `BestTimes` holds an `entries_` map of key to `Times`, plus `fileTimes`, a full copy of what the file held at the last load or save. `load` parses into a fresh `BestTimes` and `adopt`s it. `save` takes the lock for a fixed `SAVE_LOCK_WAIT_MS`, parses the file again into `merged`, enters the fresh times via `enterNewTimesInto`, serializes and writes. So a large score file lives in memory twice over and is reparsed on every save, even when only this program writes it. `entry()` is the only lookup, and it inserts an empty slot set, so any view that reads times grows the table.

I'll split the table in two. `stored` is a compact, sorted store built from the file bytes by `StoredTimes::parse`. `live` is a map holding only the keys handed out by `entry()`. A const `findTimes` checks `live`, then `stored`, and returns a blank `Times` otherwise, so it adds nothing. `entries()` and a new `visitEntries` walk both in key order, with `live` winning on equal keys. The times command can then stream entries instead of copying the map. The fresh-time counting moves into `findFreshTimes`, still counting equal times one by one, and now compares against `stored.readTimes` in place of `fileTimes`.

In `save` I first ask `stored.isFileImage` whether the bytes on disk are exactly what this table last wrote. If they are, I skip parsing and merge into `stored` directly, and I release the read bytes early. `mergeNewTimes` walks both sorted sequences with a writer, copying runs of untouched entries and appending only the changed keys. Afterwards I measure the image against `MAX_FILE_BYTES` and refuse with `TooLarge` instead of writing an unreadable file. I could have kept building a second `BestTimes` and shrinking its map, but the map is itself the memory cost, and the sorted byte store lets an unchanged file be merged without ever being parsed.

Failures go through `failSave`, which records `lastFailure`. When the caller passes `quietRepeat` and the failure equals `reportedFailure`, it prints nothing. A success clears both, so a later failure of the same kind is reported again. The lock wait now comes from `SaveAttempt`, so a frequent background retry can pass zero. `hasUnsavedTimes` reports whether any live key that fits the file has times the stored copy lacks. Keys longer than `MAX_KEY_BYTES` are skipped both there and in `collectNewTimes`, so they never keep a retry pending.

`takeStored` replaces `adopt`, and it must still update `live` entries in place, because the play loop holds a reference into the entry it plays. Keys that vanished from the file but were in `stored` are blanked on load and save and kept on `parse`, matching the old merge-in behaviour of `parse`. Those keys must also survive in the new store, so I rebuild it only when any are missing. After a write from an unchanged file, every old key is in `merged`, so I clear `stored` first to avoid that pass. The cut-off rule, where times read before the cut are kept and an entry cut before its first time leaves an earlier one alone, now has to live in `StoredTimes::parse`, which needs a look. The option file's save should get the same size guard.

A test should load a file and check that `findTimes` returns stored and blank times without growing `entries()`, and that `hasUnsavedTimes` is false. Then it enters a time and holds the lock from another `FileLock`. Two failing saves, the second quiet, must print exactly one lock warning, leave `lastSaveFailure` at `LockBusy` and keep unsaved times pending. Once the lock is released, the save succeeds, the failure returns to `None`, and a fresh load sees both entries.